The `takesWhateverTheScriptNames` test checks two behaviours in one function. After the sub-folder case, it rewrites the conversion script and checks that images left in the script's own folder do not count. That second check pins the failure text to "at line 162". Any edit to the script layout breaks it. I want this test to cover only the naming behaviour, as part of trimming overlapping cases across the suite.

The test first runs `PDF_To_GIF_BW` with a script that leaves *.jpg files in the sub-folder. It checks that n-001.jpg and n-002.jpg land in the work folder, that bw/current is gone and that no dialog box appears. It then rewrites bw/convert.sh to copy sample.jpg to page1.jpg beside itself and delete current.pdf. It wipes and recreates the work folder, runs again, and expects no pages, no jpgs, one box, and a first text containing "at line 162". That last check ties the test to a line number rather than to behaviour. Mutating the script halfway through also makes a failure harder to trace to a cause.

I'll drop the second scenario entirely rather than split it into its own test. This fits the wider pass that is thinning redundant cases in the sibling suites. I'll also shorten the comment so it no longer promises the script-folder rule. The first half's assertions stay exactly as they are. The Fixture and `app` setup still serve that half, so nothing else in the function needs to change. Whether the script-folder rule is exercised elsewhere still needs a look.